A scheduled task whose run fails stays failed until its next due time. Users want a failed run retried a set number of times, some minutes apart. The retry settings must be kept across restarts like the other task options, or they are lost.

SaveTask writes each optional setting only when it differs from its default; MailWhen, for example, is written only when it is non-zero. LoadAdditions reads each integer setting back only when the stored value is an integer. The task now carries RetryCount and RetryMinutes, so I persist them the same way. I write both values only when RetryCount is above zero. With retries off the minutes mean nothing, and the editor sets them to 0 in that case anyway.

On load I check each value's type separately and clamp it with std::max(..., 0). A negative stored count then means no retries, the way odd values elsewhere fall back to their default.

The settings test should pin down three things:
- the two values are stored as the last two entries, after MailWhen;
- they round-trip through a restart;
- a stored RetryCount of -2 loads as 0.